The ARM9 core works out each instruction's cycle cost in two places. The ARM rules live in arm9_cycles_for and the Thumb rules in arm9_thumb_cycles, in a different file. arm9_step calls these out of line on every instruction it executes. That puts a function call on the hottest path and splits one cost table across files. I want a single definition that the step loop and both public entry points share. Every instruction must still cost exactly what it costs today.

Today arm9_step ends each instruction by calling arm9_thumb_cycles, with the instruction cast to u16, or arm9_cycles_for with thumb set to false. arm9_cycles_for carries the ARM decode tree itself and defers Thumb to arm9_thumb_cycles in the Thumb file. Both functions are small switch-and-mask ladders, yet the step loop pays a call for them every time. The ARM and Thumb rules also sit in separate files.

I plan to move both ladders into static inline helpers, arm9_arm_cost and arm9_thumb_cost, next to the other inline helpers such as arm9_load16le. The logic moves over unchanged: LDM/STM cost popcount of the low 16 bits plus 1, branches 3, loads and stores 2, MUL/MLA 3, long multiplies 4. On the Thumb side the BL halves and B cost 3, and PUSH/POP cost popcount of the low 9 bits plus 1, so LR or PC counts. I keep arm9_cycles_for and arm9_thumb_cycles as thin wrappers so existing callers and tests still link. Deleting them would be a wider change than I need.

The Thumb helper takes a u32. arm9_cycles_for masks with 0xFFFF before calling it, but in arm9_step I pass insn directly where it used to be cast to u16. arm9_exec_thumb masks insn with 0xFFFF as well, so I still need to check whether a Thumb fetch always zero-extends. If it doesn't, I mask there too, or the (i >> 12) == 0xF test for BL could miss. A test should pin the per-class costs through arm9_cycles_for for both states, including a Thumb word with nonzero upper bits, so the refactor cannot shift timing.